The decoder often can't say what chip a line 1 belongs to. For a 400 MHz-bus Athlon XP it gives no clock. It declines Athlon MP and does not recognise Thorton or Sempron parts. For Slot A chips it gives no core. Users want a `--identify` option that looks the exact line 1 up among real parts and reports what the chip is, in plain output, JSON and batch mode. It must leave the decoder's own output, messages and exit status untouched. For a line that nearly matches, it should suggest the closest known parts without claiming an identification.

The command test currently covers exit status and messages, JSON output, usage errors, HTML export, batch input from a file or standard input, and a check against the real executable. None of it touches identification. The cause of the gap is the decoder itself: it works from the coded fields and cannot know facts it was never built for. So a 400 MHz-bus Barton gets no clock, and an Athlon MP is reported as unsupported. The fix is a separate lookup of line 1 in a table of known parts, reported next to the decoder's result.

I could teach the decoder these families or fold the extra facts into its seventeen rows. That would change output that users and the existing tests depend on. Instead `--identify` is purely additive. In plain mode it appends exactly one "Identified: …" line after the rows, or "Identified: not known". Near misses go to standard error after the pass's own messages. The central test runs each input twice, with and without the flag. It asserts that the status is equal, that stdout is the plain output plus the one line, and that stderr begins with the plain stderr followed by the hint. It also asserts that stderr gains exactly one newline when there is a hint and none when there is not.

Matching is exact as typed, with no guessing. Lower case and a trailing blank are therefore "not known", but the hint names AXDA3200DKV4E first. A truncated line and an unknown suffix also get the hint prefix. A single "Q" has nothing close and produces no hint at all. The data rows cover one part per family through the whole command. Two are parts the decoder handles correctly. The others are parts it declines, misses or gives no clock for. Where a plain run exits with failure, as with the Athlon MP, the identifying run must fail the same way.

For JSON, the result gains "identity" and "suggestions". After taking both keys out, the object must equal the plain one. The identity has a fixed key set, with numbers as JSON numbers: 1667 for the clock, 12.5 for the multiplier, 1.6 for vcore. A fact the table lacks is null, for example the Slot A part's max_temp_c, while its l2_kb is still 512. An unknown part has a null identity, and its suggestions array contains the nearest part. Suggestions are empty when the part is identified.

In batch mode every readable record gets the same two keys. A record that is not a part gets a null identity. A record with invalid UTF-8 has no result to identify, so it keeps just "error" and "record". Batch still exits successfully. The real-executable test gains a run with `--identify AXDA3200DKV4E` whose stdout must end with the Barton 3200+ line. That shows the table is actually reachable from the built binary, not only in-process.

Elsewhere, the command needs the part table and identity types, the extra plain line and the JSON insertion. The part table gets its own unit test for lookup, suggestions and loading. While editing this file, I also let the formatter reflow several long statements, such as the usage-error rows, the batch input comments and the process starts. That reflow changes no behaviour.